The render-state manager works only with a QOpenGLWidget. It takes the widget's context, makes it current through the widget, and sets the pixel format on the widget. The main window's GL surface is moving to a widget that holds an OpenGL context of its own and binds its own framebuffer when made current, so the manager can no longer drive it. The manager should accept any widget together with its context and the widget's own way of becoming current, and it should still release the font correctly. The pixel format should also be available without a widget. Existing QOpenGLWidget callers must keep working.

Today CreateRenderContext takes a QOpenGLWidget. It reads Window->context(), checks that it is valid, takes its surface as the DC, calls Window->makeCurrent(), checks the current context, then builds the font and initial state. ReleaseRenderContext calls Ctx.Window->makeCurrent() before DeleteFont, and TGLRenderContext stores a QOpenGLWidget*. SetupPixelFormat builds the QSurfaceFormat and applies it in one step. Each of these assumes the surface is a QOpenGLWidget. The new surface probably is not one, since the callers move off findChild<QOpenGLWidget*> to MainForm->pbGL and the surface class leaves the controls header.

I will split the format out so it can be returned by value. SetupPixelFormat stays as a thin wrapper, and the main window applies the returned format to pbGL itself. For the context I add an overload that takes a plain QWidget, its QOpenGLContext and a MakeCurrent callback. The old overload becomes a wrapper that passes Window->context() and a lambda calling makeCurrent. I use a callback rather than calling Context->makeCurrent(surface) directly. A widget with its own context probably also has to bind its framebuffer, and only it knows how. A virtual interface would tie the manager to the surface class, and a std::function avoids that. I also read the DC after MakeCurrent rather than before, because the surface the context reports may only be settled once the widget has made itself current.

ReleaseRenderContext also needs care now that Window is a QWidget*. If it is still a QOpenGLWidget, which I find with qobject_cast, I keep calling its makeCurrent. Otherwise I fall back to Ctx.RC->makeCurrent(Ctx.DC), but only when a DC is recorded. This keeps the font lists deleted only while their own context is current. A null Context, or one that is not valid, must still return false. A null Window must still leave Ctx untouched. The header also needs QWidget, QSurfaceFormat and functional.

Tests should cover four things. The new overload should fail cleanly with a null context. It should succeed for the main surface and build the font. Releasing through a non-QOpenGLWidget window should delete the font only when FFontContext matches the record's RC. The old QOpenGLWidget path should behave as before.